The routing status line in the narrow tool panel doesn't fit its text. A long message, or a net name too long for the panel's width, gets clipped, so part of the status is unreadable. The line should wrap between words and shorten only what can't fit. Whatever is shortened should still be readable in full somewhere.

Right now the routing controller's routingLabelChanged signal goes straight to QLabel::setText on m_routingStatusLabel. The label isn't word-wrapped, so in the narrow tool panel a long line runs past the edge. Turning on word wrap alone isn't enough. A net name has no spaces, so a single word can still be wider than the label, and Qt won't break it. I'll add a helper in the UiTheme header next to setMuted and setNormal. It turns on wrapping and splits the text at whitespace while keeping the whitespace in place. Any word wider than the content width is elided in the middle with the label's font metrics. The full text goes into the tool tip only when something was actually shortened.

There are some edge cases. Before the label is shown its width is meaningless, so in that state the text is kept whole. The full text is stored in a property so it can be fitted again later. That is refitText, for when the font or width changes; its callers probably still need wiring up. The width has to subtract margin and indent. Construction in createToolPanel and the connection in connectRoutingController both have to go through the helper. The test should enter routing mode and check that the label's word-wrapped bounding rect fits inside its contents rect.